Removing a schedule sample that is still waiting for its day ends the collection another sample's period is running, because ending a profile ignores which schedule row asked. A sample's end should stop only the collection its own start began, and a manual end should still stop anything.

Today callProgram sends YKPRFSTR straight to store.start(id) and YKPRFEND to store.end(id). The row number passed as the second parameter is never read. So nothing records which sample's start row began a collection, and any end row, including the one fired when a waiting sample is removed, ends whatever runs. I plan to parse that row once in callProgram. On start, I mark in YKDTACOL's STARTSTS which sample (matched by STARTID) began the collection, and clear the mark for every other sample; row -1 leaves no sample marked. On end, I look up the profile's samples whose ENDID matches or that hold the start mark, plus its DBSTATUS, and end only when it is that sample's own period, or when the row is -1 or belongs to no sample.

Both helpers need only the store, not the connection. I make them private statics taking UsageStore by reference, and that header only needs a forward declaration.

Tests should pin down four cases. A sample's end row stops its own period. Removing another waiting sample leaves the running period alone. A manual start followed by any sample's end does not stop it. Row -1 ends everything.